The plug-in's connection to the TX81Z is only a stub. Edits to the Single voice, the Performance, the micro-tuning and program tables and Master Tune never reach the unit. The SysEx receiver also cannot see the channel probe, the unit's mode announcements, its Memory Protect and tune, or the echo of a PCED it was sent.

The plug-in should keep the unit in step with what the user edits, sending nothing while a dump runs or the output is closed. Bursts of edits should settle before they go out. A table send must never leave the unit's memory unprotected.

Right now the link class already tracks the learned channel, the unit's mode, its reported Memory Protect and master tune, whether a SYS TUNE is owed, and a mode switch by program change. Besides the mode switch, it has only a private SendMasterTune(const char* reason, bool forced) for talking to the unit. The plug-in side fills the gaps with empty stubs: MirrorParamToUnit does nothing, OpenAnnouncementWindow and NoteUnitMemoryProtect drop their arguments, and ReplyDeadlineMs returns 0. The seam the receiver goes through says outright that no reply, probe or echo is ever awaited. So nothing the user edits reaches the hardware, and the receiver runs blind.

I want the sends to live on the link, not on the plug-in object. The link already owns the things every send has to respect: the dump-job guard, the open output, pacing and the unit's mode. I'll add SendVoice, taking the voice name, ACED, VCED and operator mask, for single mode. I'll add SendPced for performance mode and SendTableBulk through the paced queue. Each one returns silently during a dump job or while the output is closed. That signature needs the array sizes from Tx81zFormats.h and <array>. The plug-in keeps thin wrappers (SendVoiceToUnit, SendTableToUnit, MirrorPerformanceEditToUnit and its own SendMasterTuneToUnit). They gather the current state and add the rule about not echoing while a unit or host message is being applied.

Master tune is a naming problem. The existing private SendMasterTune(reason, forced) is really "send the plug-in's Master Tune parameter through the hooks". I'll make it public as SendPluginMasterTune. SendMasterTune then becomes the raw SYS TUNE for a value, clamped to -64..63 and sent at once.

For bursts of edits I'll keep one bitfield of pending DeferredHardwareSend kinds and one due time. Every DeferSend pushes the due time to 400 ms after the latest change, so a drag produces one send at the end rather than a stream. TakeDueDeferredSends hands the bits over and clears them only when the time has come. It returns 0 while a dump job or transfer runs, so those bits wait rather than being lost. Table bulks get the Memory Protect rule: unless the unit reported protect off, turn it off before the bulk and on again after. That includes the case where the unit never reported at all.

The receiver needs small accessors to reach the link. These cover stopping the probe, setting the learned channel, taking the owed SYS TUNE, recording the unit setup, the reply and probe deadlines, and noting a sent protect value. They also cover opening the announcement window, which replaces the plug-in stubs. The seam takes a HardwareLink reference and forwards to it. The SysExReceiverHardwareLink interface speaks UnitMode, so I'll move that enum into patch/UnitMode.h. That way code there can use it without pulling in the MIDI layer. UnitModeName stays with the link.

Tests should pin down several things. Deferred bits come out once, no earlier than 400 ms after the last change, and each new change restarts the wait. Nothing comes out while a dump job runs. A table bulk is bracketed by protect off and on unless the unit reported protect off. The tune clamps at both ends. Every sender stays silent with the output closed. A link clock injectable through InstanceInfo lets these run in simulated time.